When a folder that was once indexed with cache records read is indexed again without reading records, its old thumbnail pictures stay in the cache home forever. The new page names none of them, so they just waste space. A written build without records should remove that folder's stored pictures.

Today CreateIndex commits the thumbnail folder only when one exists and the page was written. RunIndexBuild sets request.cacheHome only inside the readRecords branch, so a build without records has no cache home at all. It therefore has no way to find the pictures an earlier build left behind. The command-line path in the other file behaves the same way. So I always fill cacheHome, while the picture scaler stays tied to readRecords. After a successful write with no thumbnails object, I call RemoveAllThumbnailsOf for request.folder.

Cleanup happens only when the status is Written. An unwritten page keeps naming the old pictures, so they must survive, which matches the existing rule about commit. An empty cacheHome is skipped. The IndexRequest comment has to describe the new behaviour.

Tests should pin down three cases. A records build followed by a no-records build leaves no picture folder for that indexed folder. A WriteFailed no-records build leaves the old pictures in place. Other indexed folders' pictures are untouched.